Deleting games, either the marked ones or the current one, frees their move nodes. Today only the clicked node is dropped, and only sometimes. The comment pane and the preview and stored board windows can keep pointers into freed nodes. Every path that frees nodes should make all of these let go, so nothing later reads freed memory.

AfterCollectionChanged already drops clickedNode_, calls commentPane_->Forget() without checking that the pane exists, and calls ForgetPreviewNodes. ShowTreeEdit repeats the same three steps when edit.freed is set, and there it does guard commentPane_. The delete paths are less careful. OnDeleteMarkedGames clears clickedNode_ only when currentRemoved is true. The single-game delete handler clears only clickedNode_. Yet removing any game frees its nodes, and a board window or the comment pane may still point into them. I will put the three steps into one member, ForgetFreedNodes, with the null check on commentPane_. AfterCollectionChanged, ShowTreeEdit and both delete paths will call it, so no call site can fall out of step again.

In OnDeleteMarkedGames I call it whenever DeleteMarkedGames succeeds, not only when the current game goes. A preview may hold a node from another game that was deleted. Forgetting too much costs nothing here, while keeping a freed node is a crash.

A test should delete a marked game that is not current while a preview of it is open, and check that no window keeps a pointer into the deleted game.